The MQTT integration announces outputs, groups, scenes and undo to Home Assistant, but it does nothing with the device's digital inputs. Anyone automating on a wired switch or sensor has no way to see it from Home Assistant. Each input that has a name in the rules should show up as a binary sensor with its name, reporting ON/OFF when it is first watched and on every edge. An input whose name is taken away must vanish from Home Assistant, not linger as a stale entity.

Today MqttSession keeps group and scene entities, remembers which ones were removed so it can clear them, and on connect or on a rules change republishes discovery plus group states. It has no notion of inputs, so there is nothing to announce and nothing to report. The bridge already forwards rules through RulesUpdate, and it can forward input edges the same way through queued calls. So the session needs two pieces of state: the name per input taken from the update, and the last known on/off per input as an optional, because until the watcher reports we do not know the state.

I will handle discovery differently from groups and scenes. Inputs have a fixed count, kInputs, and a stable topic per number. That lets publishRulesDiscovery simply write, for every input, either its config or an empty retained payload. An empty payload clears any earlier announcement, so I do not need a removed-set. When a name is cleared in rulesChanged, I also reset that input's cached state, so a reconnect does not republish a state for an input that is no longer announced. In inputChanged I store the value and publish only while connected. onConnected then publishes every input's state, and publishInputState skips inputs whose state is unknown. State goes out retained as "ON"/"OFF" under inputState.

The indexing is input - 1, and inputChanged uses at() to catch bad numbers. Tests should check these cases: a named input produces a binary_sensor config; unnaming it produces an empty retained config; no state is sent before the first edge; an edge while disconnected is published on connect; and a reset state is not republished.